The AVX2 path of FixedCurve::FloatsAvx2 is slower than it needs to be on the common case of full four-element blocks. Every iteration goes through a scalar staging buffer for the input and then a per-lane scalar loop for the output, even when all four lanes are present and all four vector results are already known to be correct. Full blocks should take a direct vector path while results stay unchanged, including the tail and fallback behaviour.

Right now each iteration of the loop in FloatsAvx2 copies four doubles into a local `lane` array, clamping the index with std::min(k, n - 1) so a short tail repeats its last element, and then loads that array. After the vector log/exp work it stores `low` into a `values` array and writes each output with a scalar loop, choosing `values[k]` when the bit for that lane is set in `mask` (taken from `decided`) and ExactFloat(x[i + k]) when it is not. For the usual block where n is 4 and every lane is decided, that is two round trips through stack memory and a branchy scalar store for nothing.

I'll load straight from x + i with _mm256_loadu_pd when n == 4 and keep the clamped copy only for the tail, where reading past count would go out of bounds. On output I'll compute the movemask earlier, and when mask is 0xf and n is 4 I'll store `low` directly to out + i with _mm_storeu_ps and continue. Any other case falls through to the existing per-lane loop, so undecided lanes still go to ExactFloat and the tail never writes beyond n. Both conditions are needed: a tail block can have padded lanes marked decided, and those must not be stored. Tests should compare the results against the scalar path for counts that are and are not multiples of four, and should include inputs that force some lanes through ExactFloat, so that mixed masks inside full blocks are covered.